A game played in the desktop window should be recorded in the hero's save slot, just as a headless game is, so that the recording can be replayed headless afterwards. The window test suite should prove this: a short game in the window, then a headless replay of the slot's recording, should put the hero exactly where he stood when the window closed.

The GameWindow fixture already has a test that plays a step in the window, saves, reloads, and checks the loaded screen. The check that the hero sits one step down-right of his start lives inline in that helper: only the fourth of the first four rows should contain '@'. I want the same check for a replayed screen, so I am pulling it out into a static helper, ExpectHeroAfterTheStep, that takes any screen text. That avoids copying the row loop. The original helper then just calls it once it has asserted that the screen is not empty.

The new test opens a 1366×768 desktop, starts the game, waits for the strip under the picture, and presses Return and KP_Next. It closes the window and requires exit code 0. Then it runs the binary headless with --replay on data/save/slot0/record.mgr and --screen-dump r.txt from the test folder, and requires that command to succeed. Finally it applies the same hero check to the dumped text. The recording in the window path probably still needs wiring so the slot's record file is written on every save and on close. The test pins down both that the file exists and that it replays faithfully.